When an archive entry's compressed size is far larger than its uncompressed size, the verbose and medium listings report a ratio that stops at -999.9%. A 0xFFFFFFFF compressed size over one byte therefore shows -1000% in the verbose listing and -999% (-999.9% in the medium totals), which understates how much the data grew. The listings should show a much larger negative ratio. The clamp should stay only as a guard against buffer and arithmetic overflow, and the tests should expect the new figures.

At present SavedPermille works out the saved ratio in 64 bits and clamps its magnitude to kLimit = 9999. Its comment says this limit is "as far as the columns go". The effect is that any entry more than about tenfold larger after compression prints -1000% in the unzip -v style listing and -999%/-999.9% in the -Zm listing. That is the column width deciding what number gets reported. The clamp still has a job to do, because without it a 0xFFFFFFFF-over-one-byte ratio is astronomically large. It has to keep PercentText's output inside a small buffer and keep the totals from overflowing. It does not need to be tied to the column width, though. I'll raise kLimit to 999999, which is -99999.9%, and rewrite the comment and the header description around the overflow rationale. Data that grows more than a thousandfold still saturates there.

Several other things have to follow. The fuzzer traps on permille < -9999, so its lower bound moves to -999999, or it would fire on valid output. The test comment should drop the claim that values are clamped to what the column holds. In HugeCompressedSizeListsWithinItsColumn the expectations become -100000% for the entry line and the totals line in -v output, and -99999% and -99999.9% for -Zm. These pin down the saturated value through both rounding paths, whole-percent and tenths. The -v entry line also checks that the wider text still lines up in the row with the date, CRC and name. The test name still mentions the column, which is probably fine, since the row layout is still what is checked.